A damaged stored volume at the very bottom of int can make the Zoltrix level calculation overflow when the volume increment is 1. The level must still come out within the card's 0..15 range, here 0, instead of hitting undefined arithmetic.

ZoltrixLevel divides card.Volume() by VolumeIncrement and subtracts 1, all in int, before clamping to 0..kFullLevel. With an increment of 1 and a volume of std::numeric_limits<int>::min(), the quotient is already INT_MIN, so subtracting 1 overflows before the clamp can help. The clamp only guards the result. The arithmetic feeding it needs to happen in a wider type. Doing the subtraction as long long and clamping with std::clamp<long long> keeps the existing meaning for every ordinary volume. Quantise has a similar problem near both ends of int and is handled separately, with its own tests.

In this test file I extend LevelStaysWithinTheCardsRange with a case of increment 1 and volume INT_MIN that expects level 0. I name the value kIntMin, which needs <limits>, and mark the case as a damaged stored volume. The existing cases stay as they are, so they still cover the unset increment, over-range volumes and the coarse 16 grid.